Printing or exporting documents full of camera photographs is slower than it needs to be. While a page is drawn, only the next page's pictures are decoded on another thread. Decoding a large photograph costs more than drawing and encoding the page, so the painter keeps waiting on the decoder and a second core stays mostly idle. The pictures of more pages should be prepared ahead so that decoding keeps pace with drawing. Page order, the handling of a `newPage` callback that stops early, and the reporting of undrawn pictures must stay as they are.

Today `drawPages` lays out the first page on the painter's thread and starts one `std::async` that decodes its pictures. In each loop step it takes the current ops and waits on that future. It then lays out page i+1 and starts decoding it before painting page i with `paintPageOps`. So at most one decode runs beside the drawing. When decoding a page's photographs takes longer than drawing and encoding a page, the painter blocks on `pictures.get()` every page. Throughput is then set by a single decoder thread.

I want to keep two pages in flight instead of one. Each laid-out page carries its ops and the future of its decoded pictures, and these sit in a FIFO, a `std::deque`. Before the loop I lay out up to `kPagesAhead` pages, set to 2, capped by `pages.size()`. In each step I pop the front entry and wait on its pictures. Then, if `i + kPagesAhead < pages.size()`, I lay out and start the page that far ahead. Layout stays on the painter's thread as before. Only decoding moves off it, and the lambda captures its own copy of the ops so the future does not depend on the deque entry. I could have generalised the single `ops`/`pictures` pair into two named slots. A queue keyed on one constant reads more simply, and a later change to the depth then only needs to touch that constant.

Edge cases: an empty page list starts nothing and the loop does not run. A single page starts one decode. When `newPage` returns false, the loop breaks with up to two futures still pending in the deque. Their destructors wait for the `std::async` tasks, as the single pending future did before, so the function only returns once those decodes finish. The page numbers reported in `undrawn` still come from `pages[i]`.

The header comment for `drawPages` has to say that the next two pages, not the next one, are decoded on other threads. A test should check that every page in the list is drawn once and in order for lists of zero, one, two and several pages. It should check that an early stop from `newPage` returns the right count. It should also check that undrawn pictures carry the right page numbers.